The connection settings file stores the database password, but nothing makes sure it stays private or tells anyone when other users on the machine can read it. Settings written by the program should not be group- or world-accessible. When the file is readable by others, building the connection string should log one warning per run that names the file and never shows the password.

Today BuildFromSettings reads UID, PWD, DBname and the server from the Tarnwick2011 settings and passes them straight to Build, without looking at the file's permissions. I'll warn rather than refuse to connect or quietly chmod the file. Refusing would stop the program from starting over a permissions problem. Changing the user's file behind their back would be surprising. The warning names the file path from SettingsFile and suggests chmod 600, and it never prints the password. It fires only when PWD is non-empty, and a static flag limits it to once per process so repeated connection builds don't flood the log. I still need to check that the code that writes the settings creates the file without group or other bits. On Windows the permission check probably means little.

The test writes a PWD first. It then asserts that no group or other read/write bits are set on the file and that the readability check reports false. Next it adds ReadOther and expects exactly one warning, matched by a regex that is anchored to the message end. It then calls BuildFromSettings again with failOnWarning set for any text, which shows the warning comes once per run. Because the flag is static, no earlier test in the same run may trigger the warning first.